Embedded controls in a rich-text view, including controls inside table cells and the table cell editor, end up in the wrong place after scrolling when they lie far outside the visible area. Their window-system top is clamped to ±10000, and scrolling then moves them from that clamped spot. A control should always stand where its item is drawn, however far away it was and however the view scrolls.

Right now MoveControlTo and SetEditorBounds clamp the wanted top to -10000..10000 and throw the real value away. ScrollView calls viewport()->scroll(dx, dy), which shifts the pixels and the child widgets together by their current positions. A control that was clamped therefore moves relative to the clamp and not relative to where its line really is. Once it scrolls back into view it sits thousands of pixels off, and nothing puts it right until the next full reposition. The fix is to keep the unclamped top with the widget itself, as a dynamic property ("rvTag"), and only give the window system the clamped value. For that I add GetControlTag, SetControlTag and GetTagTop, with kMaxControlTop = 10000 declared in the header. A widget that never got a tag falls back to its own y(). Scrolling then passes viewport()->rect() to scroll, so only the pixels move, and a new ScrollChildren adds dy to each direct, non-window child's tag and derives the top from the clamp. dx is applied to x directly, because left coordinates are clamped separately and stay small.

MoveControlTo and the table's SetEditorBounds must record the tag. RepositionControls also needs to let tables place their cells' controls and editors. A test should put a control in a cell far below the view, scroll to it, and check that its position matches the cell's computed place. It should also check that the tag holds the unclamped top.